The hand-journal drawing code depends on the whole game object, BlackjackVelmoraMaster. It reaches into it for the canvas, the journal entries, the open flag and the game-over state. That ties a small drawing module to the application header, so it cannot be built or tested without the full game. It also lets the module touch far more state than it needs. The journal book, the overlay and the toggle should work from the table-level view of the game the other scene modules are moving to, with the drawing and behaviour exactly as they are now.

Right now draw_hand_journal_book, draw_hand_journal_overlay, toggle_hand_journal and the local bind_toggle helper all take a BlackjackVelmoraMaster reference. They read game.canvas to find where to draw and game.hand_journal for the entry count and the list. The toggle flips game.journal_open and then calls game_screen_ui::render_scene with game and game.game_over. None of this needs the rest of the controller, but the include of "app/blackjack_velmora_master.h" pulls it all in.

The sibling modules (the card flight code and the game screen widgets) are being moved onto a const TableView& that groups state into sub-parts. These are widgets (canvas, journal_open), journal (entries), round (game_over, balance, game_mode) and others. I want this file on the same footing so I can drop the application include. The tests can then build a table view from a test game instead of the full game object. I could pass only the canvas and the entries as separate arguments. But the toggle has to re-render the whole scene, and render_scene is taking a TableView now, so passing the view is the consistent choice.

Each signature becomes const TableView& view. The canvas guard becomes a check of view.widgets.canvas, and the dereference follows it. The count on the book reads view.journal.entries.size(), and the overlay's list is view.journal.entries. bind_toggle captures the view by reference in the LeftPress lambda. That matters for lifetime: the view has to outlive the canvas bindings, just as the game did before. I should check that the TableView the game hands out is a long-lived member and not a temporary, probably something like game.table.

The awkward part is the toggle. The view is const, yet it must flip journal_open. That only works if widgets holds a reference or pointer to mutable widget state rather than a value. In that case the const view still allows writing view.widgets.journal_open. I need to confirm the TableView layout gives widgets that shape before relying on it. render_scene is then called with the view and view.round.game_over.

Edge cases stay as they are. If there is no canvas, both draw functions return early. The overlay still shows the placeholder text when the entries are empty. Redrawing the book still deletes its tagged items first, so it replaces itself. The Enter and Leave cursor bindings still capture only the canvas. The hunks shown do not touch the layout numbers: the book's y, which is the smaller of h minus 220 and h scaled by 0.24 but never below 106, and the close tag placement.

Elsewhere, callers in the scene code must pass the view, and the header declarations must change to match. The tests move from game.canvas to game.table_widgets.canvas and from game.hand_journal to game.journal.entries, and they call the functions with game.table. The tests should keep pinning down a few things. The book sits at the left edge, following the height at 300, 700, 1000 and 2000, with a fixed item count of 27. Drawing twice does not duplicate items. The overlay lists the twelve newest entries in two columns. A toggle test would also be worth having, checking that a click on the book or the close tag flips the open flag through the view and re-renders.